When a new list page arrives, the main thread still pays to free the previous parsed JSON reply. That cost is a large share of the page's main-thread time and keeps us off the 2.5 ms goal. Freeing should happen on the HTTP worker thread instead, the thread that parsed the reply.

Today JSONResponseSerializer::responseObjectForResponse wraps the parsed document with std::make_shared. Whoever drops the last reference destroys the whole nlohmann::json tree. For list screens that is the main thread, when the loader replaces its page. The allocations were made on the HTTP worker, so freeing them elsewhere is slower, and it is work the main thread should not be doing at all. I want the worker that built the tree to destroy it. So the serializer will return a shared_ptr whose deleter hands the delete to HTTPEngine's new releaseOnWorker. It cannot go through make_shared, because that combines control block and object and leaves no deleter to customise.

The engine needs a queue of releases, guarded by its mutex, that the run loop drains each turn before it handles commands. If the call is already on the worker, the release runs at once, so a reply dropped there frees immediately. The engine keeps the worker's thread id for that check. The release never blocks and never wakes the worker, so one queued from the main thread may wait for the worker's next turn. The test should pin that releases never run on the calling thread, that they run in order on a single worker thread, and that a release made from inside another runs straight away.